The keywords used to recognise topology parts by name (boost, line and mic inputs, connectors) are written as literal strings at each call site. Some are even split into two fixed fields. Collect them in one place so they can be read and adjusted together. Name matching must behave exactly as before.

Right now MatchPartName takes a std::initializer_list of narrow, lower-case keywords. Callers write braces inline: {"boost", "+2", "agc"}, {"mic"}, {"line"}. PlaybackInput carries a keyword and an otherKeyword and then rebuilds a two-element list inside the lambda. An initializer_list can't be stored as a named constant and passed around in any clean way. So I'll have a shared header, topology/part_keywords.h, supply a KeywordList type built from a pointer and a count. It will also hold named keyword sets such as Boost, LineInput, MicInput, MicConnector and LineConnector. MatchPartName will take that type.

I'll keep an inline overload that takes an initializer_list and forwards begin() and size(). That way any remaining brace call sites still compile. Because the list only lives for the duration of the call, forwarding its pointer is fine.

PlaybackInput will store a KeywordList instead of the two strings, and its aggregate initialisers change to match. Tests should pin down that each named set holds the same words as before: "gree" with "line" and "pin" with "mic". They should also check that the lower-casing and unreadable-name behaviour is unchanged.